In the request editor, the side panel showing attachments, instruction and models is rebuilt as a whole new page every time it updates. A click on it, for example removing an attachment, gets lost if a refresh lands between the press and the release. Clicks on the panel should work reliably even while it refreshes.

Right now DlgQuery::UpdatePanel writes the panel through WriteHtmlToView with freshly built HTML. That replaces the whole document each time. If a press on an element is followed by a release on a new document, the browser sees no click, and the command never reaches the dialog. So the fix is to load the page only the first time and then, for each later update, bring the shown body into line with the new HTML in place. Elements that keep their position should stay the same DOM nodes. I'll declare a ShowPanelPage(HtmlCtrl*, const QString&) helper in this header, forward-declaring HtmlCtrl, and have UpdatePanel call it instead of WriteHtmlToView.

The in-place update must parse the new HTML without running or fetching anything. It also has to handle a load that hasn't finished yet. Each load should carry its own mark, so an update can't land on a page that is about to be replaced. In that case it should fall back to loading the newest HTML. The state belongs per panel, probably as a QObject child of the HtmlCtrl. A test should press and release on a real element, pass a refresh in between, and check that the click still removes the file or adds one.